When one unit finishes at a station slot, the next sensor in that slot is not picked up promptly. The station appears to add its own pause instead of letting the link's real exchange timing set the pace. On a line where an operator swaps sensors by hand, or a robot refills an emptied socket, this idle time adds to every unit. The station should look for and identify the next sensor as soon as the link allows.

The existing tests in this file check things like the latency timer shortening each exchange. Nothing checks the gap between an outcome in a slot and that slot's next sensor being identified. I suspect the station loop waits on a fixed delay after an outcome, or after an unanswered look, rather than polling again straight away. That delay only shows up when the bus simulates real link timing. So the fix belongs in the station's polling after an outcome, and I pin it down here with a test that runs the bench with SetLinkTiming(true). Faking time some other way would hide the pace the link really imposes.

The test runs two cases over two feeder slots with a 15 ms reply delay and 12 units. In the handover case, a sensor is swapped in 1 ms after read-back with a 1 ms gap. It must be identified within 90 ms of the outcome, which is about one identification plus one receive poll. In the robot case, the sensor is pulled after 50 ms and the socket stays empty for 300 ms. That allows one unanswered 100 ms look plus the same 90 ms, on top of 50 + 300. The first sensor in each slot has no earlier outcome, so exactly 10 sensors are measured. Each must report a positive identified_in_ms, and the run must exit with 0. If the count were off, it would mean units were skipped or double-counted.